Parental category locks are matched by category id alone, but ids are only unique within one playlist and one content kind. Locking a category can hide a same-id category in another playlist or in movies/series, or miss the one meant. Locks should apply to exactly the category chosen, and behave the same in every place that checks them, including zapping by channel number.

Today playNumber builds a ParentalLock by hand from parentalControlProvider, parentalUnlockedProvider and activeProfileProvider, then drops the zap if lock.hides(*channel). Search, the multiscreen picker and controller, the VOD grids and the detail view all build it the same way. Because each call site reads the three providers itself, moving locks to a kind- and playlist-scoped key means changing many places. I am putting the construction behind one helper. readParentalLock takes a container for one-off reads like this one, and watchParentalLock takes a Ref for providers. The lock header and the two provider headers here can then be replaced by parental_lock_state.h, which probably declares ParentalLock too. Otherwise this file needs an explicit include.

Here nothing changes except how the lock is obtained. The flow stays the same: the self/shown/channel guard, the hides check, then clearing pendingZap_ and playing. hides(*channel) must now match the channel's category under the live kind and the channel's own playlist. A test should pin down that a number zap to a channel in a locked category does nothing. It should also check that locking the same category id in a different playlist, or under VOD, does not block the zap.